Rebuilding a month's shift time sheet writes thousands of lines to the change journal. The journal should record each rebuild statement as a single entry giving the month and the number of lines deleted or added, so the screens stay readable.

At present JournalChangeText renders every entry as a row change: the table, "№" with the row id, and the day. For a rebuild, where each time-sheet line is its own entry, that floods the month journal. A statement-level entry carries no row id, so I treat rowId == 0 as the marker for it. Its before or after map, depending on op, holds a "lines" count. The text then reads "табель за <MonthTitle>: строк удалено/добавлено N". This is why entries need month and year, and why the journal select has to read those columns. How the rows get written as one per statement still needs a look on the database side, probably a statement-level trigger.

The test goes in the existing journal test. It adds output for two workers on two March days, runs RebuildShifts(3, 2031), and checks the last two entries of MonthJournal. The next-to-last must be the delete of 2 lines and the last the insert of 2, which fixes both the order and the exact wording. The benchmark now reopens the month after each close and cleans up month_close and change_journal.